When the system refuses to start one of the worker threads, for example because a process or user thread limit has been reached, the parallel job runner fails. It should instead finish every item with whatever threads it could start, and it should not report the run as failed for that reason.

RunJobs computes `threads` as the smaller of max(1, jobs) and count. When `threads` is at most one, it calls `worker()` on the calling thread. Otherwise it reserves a vector of `std::jthread` and starts `threads` workers. It never checks whether those threads actually started. If the system will not create one, `emplace_back` throws `std::system_error`, and the reserve can throw `std::bad_alloc`. That exception escapes RunJobs even though any threads already started are pulling work from the shared counter. Because items are handed out by that counter and not assigned to a particular thread, losing a thread only means fewer items run at the same time.

I'll make the caller always act as one worker and start only `threads - 1` helpers. Those two exceptions get caught and ignored, and then `worker()` runs regardless. If no helper starts at all, this still works, and it also covers the single-thread case, so that branch goes away. The helpers vector lives in its own scope, so the jthreads join before failures are sorted. A test should simulate a failed thread start. It should then check that every index still runs and that no failure is reported for the missing thread.